Status and progress text set during long operations does not always appear before the work starts. On some window systems the caption or status bar stays stale until the operation finishes. This affects the about/splash caption, the main status bar and the save-preview status. The text should be visible right away so users can see what the program is doing.

Today TAProposForm::SetAction sets the caption and calls LblCaption->repaint(). ShowAndPaint waits until the form is exposed and then calls repaint(). TMainForm::SetStatusText and the preview status in TSaveOpForm::BApercuClick follow the same pattern. repaint() paints synchronously into Qt's backing store. On compositing or buffered window systems the result can stay queued and not reach the screen until the long step that follows is done, because that step blocks the event loop. So the drawing happens but is not shown.

I don't want to call processEvents at these points, because that would run user input in the middle of a command. Instead I'll put one small platform helper in its own header that only pushes pending drawing to the window system, and call it right after each repaint(). Each of the three files needs the include. A test should check that the helper can be called safely when no window is shown. Checking visibility on screen probably needs a manual check on each platform.